The belief-update benchmark only times the default algorithm. It reports one update per reference network, with and without that network's evidence set, but there is no timing for the junction tree per part (algorithm code 10). That code can now be selected as a network's default algorithm. Without a benchmark for it, we cannot compare its cost with the default update on the same networks and evidence, and we cannot catch it getting slower. I want matching benchmarks for the junction-tree update on every network, plus the evidence variants where an evidence file exists.

Today the benchmark loads each XMLBIF copy lazily through Load. It registers BM_UpdateBeliefs/<name>, and BM_UpdateBeliefs/<name>/evidence when reference/<name>/evidence.tsv exists. Each iteration pauses the timer, calls InvalidateValues so every belief is recomputed, then times UpdateBeliefs. If the status is not kOk, it skips with an error. Algorithm code 10 had been refused before. Now that it is implemented, it deserves the same timing on the same inputs. The simplest way to compare the two is to time it on the same loaded network objects.

I will write a second benchmark function, BM_JunctionTree, that mirrors BM_UpdateBeliefs. It uses the same Load call, the same skip on a load error, the same untimed invalidation, and the same status check. The differences are that it calls SetDefaultBNAlgorithm(10) before the loop and sets it back to 0 after it. Making the algorithm a benchmark argument would also work, but that would change the existing benchmark names. A separate family keeps BM_UpdateBeliefs/... unchanged and lets --benchmark_filter select either family. Registration in main adds BM_JunctionTree/<name> next to each existing entry, and BM_JunctionTree/<name>/evidence under the same evidence.tsv check, with the same millisecond unit. The header comment gets one line describing the new names.

The main edge case is state left behind. Load probably caches the network for reuse, so the junction-tree benchmark must restore the default algorithm to 0 when it finishes. Otherwise any run that uses the same cached network afterwards would silently use code 10. I restore it after the loop, which also covers the break on a failed status. The early return on a load error happens before the algorithm is changed, so it needs no restore. There is nothing to assert beyond the kOk check. Correctness of code 10 belongs to the unit tests, and the old test expecting code 10 to be unavailable no longer applies.